The preview browser fetches web feeds on its own, outside the loader's address rule. A feed on this computer or a private network, reached directly or through a redirect, gets fetched anyway. The preview should follow the same rule as the loader. A refused feed should reach the player as one entry naming the address. The page and window must stay responsive while a fetch runs, and closing the preview must end fetches cleanly.

Today SchemeHandler::fetch issues a QNetworkAccessManager get with a transfer timeout and the no-less-safe redirect policy. It aborts past MaxFeedBytes and hands back the reply, so it never consults the loader's rule about private addresses. The loader's blocking FetchFeed already applies that rule and produces the refused-feed entry. Calling it is better than re-implementing the address checks on QNetworkReply, where redirects would have to be inspected by hand. Because FetchFeed blocks, I run it in a QThread::create per request and pass a shared atomic cancel flag. The job's destroyed signal sets the flag, so a dropped request ends its transfer. On finished I prune the entry from m_fetches, deleteLater the thread, and reply only if the job still lives. An empty body means failure.

The destructor must set every cancel flag and then wait for and delete each remaining thread, or the threads outlive the handler. The header drops the QNetworkAccessManager member for a vector of thread/flag pairs. Tests should pin several cases. Loopback is refused unless the test switch is set. IPv4-mapped loopback is refused even with the switch. A redirect to 127.0.0.2 is refused without asking the target server. A 404 still yields nothing.